The simulated host is gaining POI sets and surface maps overlaid on meshes: a scenario can attach maps to an SRF document and write POI or surface-map fixture files, and exports such as "poi:<i>", "smp:<i>" and "smps" are wanted. Each of these files stores a list of names plus one numbered array per entry, the same structure a VOI set already uses. Today only the VOI loader knows how to check and read that structure. All of these kinds should refuse bad names and malformed arrays consistently, and VOI sets must keep loading, writing and being refused exactly as they do now.

Today the VOI loader walks `fields["names"]` itself. For each index it rejects an entry whose name is not a string, is too long for `VOI_Header::Name`, or contains a NUL. It then requires an array named by `arrayName(i)` ("voi_" plus the index) that is Int32 and two-dimensional with 3 columns, and copies its bytes into a zeroed `HostBlock<std::int32_t>`, skipping the copy when the array is empty. The writer builds the same array names through the same local `arrayName`, so the naming rule lives in one file-private helper.

POI sets and surface maps need that same loop with different parameters: a different label in messages, a different array prefix, a different name limit and possibly a different column count. Copying the loop into each new loader would spread three near-identical sets of validation and message texts across the code. So I'm moving the loop into a shared reader that is driven by a small constexpr layout: label, prefix, maximum name size and column count. The VOI file then declares its layout as "VOI", "voi_", `sizeof(VOI_Header::Name)` and 3. It passes a callback that moves each name and block into the new set. The writer also derives its array names from that layout, so reading and writing cannot drift apart. I'm replacing the include of state.h with the new header, and `state()` is still needed, so I need to confirm the new header brings it in. Surface-map values are float and their names are host text blocks, so whether the same reader serves them as written still needs a look.

The refusal guarantee has to hold. Entries are added only to the local `set` through the callback, and `state().voiSet` is replaced only after the shared reader returns true. A refused file therefore still leaves the host's set untouched. The reader must keep the empty-array case, where there are no bytes to copy, and it must keep treating a missing array, a wrong dtype, a wrong number of axes and a wrong column count all as refusals.

Tests should round-trip a VOI set through the writer and the loader. They should also refuse, one case each, a non-string name, a name of exactly the limit length, a name containing a NUL, a missing "voi_<i>" array, a non-Int32 array, and a shape other than (n, 3). Each refusal should check that the error text still names the VOI index, and that a previously loaded set survives. A zero-row VOI should load as an empty block.